The game's music depends on whatever General MIDI sound font the player's system happens to have. On machines without one, the tune is silent. Elsewhere it sounds different from machine to machine. The build now produces a small sound font holding just the instruments of each tune, written beside the tune. The game should play each tune with the instruments made for it. A player who names their own sound fonts in SDL_SOUNDFONTS should still get them. An empty SDL_SOUNDFONTS should count as no choice at all.

Today SetUpAudio opens the device, derives the music path from the sheet with MusicPathOf, and tries Mix_LoadMUS on that path. It then tries "./Blastgrid.mid" twice as a fallback. It never tells the mixer which sound fonts to use. The synthesiser therefore reads whatever the mixer chooses on its own, usually a system General MIDI set. Where there is none, the tune loads but plays nothing. Since the build now writes a Blastgrid.sf2 next to each Blastgrid.mid, including the themed copies, the fix is to point the mixer at that file before each load.

I will derive the font's path from the tune's path the same way the music path comes from the sheet path: replace the last three characters with "sf2". A path shorter than three characters is replaced from its start. This helper, SoundFontPathOf, is public beside MusicPathOf so the existing path test can pin it down, for example "themes/winter/Blastgrid.mid" becoming "themes/winter/Blastgrid.sf2".

The choice has to happen per candidate path inside the load loop. That way the fallback "./Blastgrid.mid" gets its own font and not the theme's. If no readable font sits beside a candidate, I restore the mixer's original choice. I capture that choice once with Mix_GetSoundFonts before the loop, so a fallback without a font doesn't inherit the theme's. I could simply export SDL_SOUNDFONTS myself, but that would overwrite the user's setting and its SDL_FORCE_SOUNDFONTS rules. So when SDL_SOUNDFONTS is non-empty I leave the mixer alone. An empty value is treated as unset. Shipping a full General MIDI set instead would cost memory and still sound different from the instruments made for the tune.

One edge matters for testing. I only check that the file is readable, not that it is a valid sound font. A broken file is still handed to the mixer, and Mix_LoadMUS still succeeds. The result is silence, not a fallback. So the test can't rely on music_ being non-null. It has to listen.

The test therefore installs a post-mix callback, MeasureMix. It sums the absolute 16-bit sample values and counts samples in atomics, since it runs on the audio thread. The test then restarts the music, waits 100 ms, clears the counters, and waits until at least 44100 samples have been mixed. An average above 100 means sound: a playing tune averages thousands, silence stays under one.

The test has four cases. With SDL_SOUNDFONTS unset, the mixer gets "./Blastgrid.sf2" and the tune sounds. With it set to an empty string, the result is the same. With the user's "./theirs.sf2" and SDL_FORCE_SOUNDFONTS set, the mixer reports theirs, and it sounds even though our file is broken, because theirs is a copy of ours. With our file broken and nothing set, the mixer still reports our path and the tune is silent. Each case copies fresh files into the test directory, resets the environment and calls Mix_SetSoundFonts(nullptr) before setup. Afterwards the test restores SDL_SOUNDFONTS to what it was and clears SDL_FORCE_SOUNDFONTS and the mixer's fonts, so other tests are unaffected. The include of <unistd.h> in the audio source is for access, and the test needs <atomic>.